Several sources are not laid out the way the project's formatter would lay them out. Examples include one-line lambdas that carry many statements, and long boolean expressions broken at arbitrary points. Anyone who runs the formatter gets unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

SettingsInRange checks that every switch of a MachineSettings has a known position, and that Tech lies between 0 and 9999. Its return expression is wrapped by hand, at about four checks per line, which leaves room unused before the column limit. The formatter packs the same conjunction differently: five checks on the first line, four on the second, then Serie and the Tech bounds on the last. I only reflow the expression. The order of the operands, the short-circuit evaluation and the Tech bounds all stay exactly as they are.

The same pass has to cover the test sources that drifted in the same way. Restart lambdas go one assignment per line, the MachineSettings brace initializer goes one field per line, the ReadFile(Join(...)) call is re-wrapped, and the refused condition in the typing test is re-wrapped. None of this touches logic, so no new test is needed. The existing settings, panel, feed and typing tests should pass unchanged, and running the formatter afterwards should leave every file untouched.